When the scheduled export cannot write a file into an existing folder (for example, the folder refuses new files), the failure must be noticed. The immediate backup should report an error naming the file. That table's restart mark must stay unmoved so no rows are lost. No success message should show, and the backup timer should stay armed.

The export tests already cover a missing destination folder: nothing is written, no mark moves and the timer is rearmed. They do not cover a folder that exists but refuses writes. In that case the code probably trusts the folder check and advances the Mask mark as though the file had been written, which silently drops rows. I'm pinning this down with a test rather than guessing. It adds one LAMSTAB row, applies "/proc" as the destination with interval index 48, and clicks ImmediateBackupbtnClick. "/proc" exists for every user but accepts no new files.

The test expects the click to throw, and the exception text must contain the file name MASK_202612101200.txt, so the user can see which file failed. After that, Mark("Mask") must still be empty, the success message must stay hidden, and BackUpTimer() must be nonzero. Letting the error surface, instead of swallowing it, is what makes it visible. The export code probably needs to check the result of each write before moving that table's mark.